Whether a file passes is currently decided by reading finding texts and kinds, such as a "Hinweis:" prefix, advisory wording, or the Warning kind. The JSON output, the exit status, event mode and tree mode can disagree, and rewording a message can change the outcome. The verdict should come from each finding's explicit severity, applied the same way everywhere.

Right now RewriteCharsetFindings marks each charset finding it rewrites as FindingKind::Warning. It then reports "only charset remains" by checking that every finding has that kind. Other code infers what a finding means from its text: the SAX path skips findings that start with "Hinweis:" or are advisory, and the JSON layer re-derives the verdict line. Because of this, kind and wording decide the outcome, not what the finding actually is. I will set Severity::Charset on every rewritten finding and base the all-charset result on severity. I will also add a JudgeFindings function that returns Invalid as soon as it meets any Error, OnlyCharset when charset findings appear with no error, and Valid otherwise. An empty list is Valid.

Callers have to change too. Event mode should use JudgeFindings. Tree mode has to rebuild a positive verdict as negative when its rules produce an error. Stray-character findings need Severity::Error set on them. The JSON output should trust verdictPositive. The tests should check that a rewritten finding has severity Charset and the others have Error. They should also cover JudgeFindings with misleading texts and kinds, so that only severity decides.